When a branch load is stopped early, the point arrays keep their full preallocated length and the slots after the stop hold zeros. A drawing of a partly loaded branch then runs a line out to (0, 0). A stopped load should hold only the rows actually read.

Today LoadBranch sizes xs and ys to the branch's full row count up front, probably from the exact record count, and then fills them. When the stop callback returns false after the third row, the arrays still have 10 entries, and everything past index 2 is left at 0. The current test even asserts that those slots stay 0. Anything that draws or measures the arrays treats those zeros as real points. I could have callers trim the arrays using a returned count, but that pushes the fix to every caller. It is cleaner for the load to leave the arrays at exactly the rows read. That probably means using the connection's row-by-row read, which stops when asked and returns how many rows it consumed, and then sizing or truncating to that count.

The edge cases are a stop on the very first row, a full load that must still give 10 entries with ys[9] at 180, and a later load that has to start from the beginning again. The test should assert a size of 3 with xs[2] equal to 20, and drop the check that expects trailing zeros. Other callers that might rely on the full length still need a look.